The simulated DVB-C channel processor in Setbench applies memory writes silently. Only commits, resets, updates, settings and register events reach the applied log. The client code has started treating a failed write as possibly half-landed and rolls it back. Tests cannot confirm that from the log, because they cannot see which bytes reached which offset, or whether a rollback rewrote what was sent. A DVB-C bench should record each accepted memory write with its offset and its bytes.

Right now the memory-write case in ChannelProcessorUnit::handle checks offset, length and bank, copies the payload into working_[0] and returns success. It adds nothing to log_. AppliedLog::add writes a JSON line with bus, what, crc_ok, reverted and the optional image and detail hex. It writes "address" only when what is "register". So a test reading the file cannot tell which writes arrived. The DvbcSession changes now count a failed piece as sent, and restoreFactory now rolls back up to the end of the failed chunk. Checking either one needs a per-write trail.

I'll add a "write" event carrying the payload in detail and the offset in address. I'll extend the address condition in AppliedLog::add to cover "write". I'll set crcOk to true, since the write itself has no CRC to check, and leave image empty because nothing is committed yet. I'll gate this on a logWrites_ member taken from c.dvbc.has_value(). Other benches that use this unit keep their logs unchanged, and their existing expectations probably depend on that. The event is logged only after validation passes, so rejected writes (parameter error) stay out. The comment listing the values of what in AppliedEvent needs "write" added, and the header needs the new member.

Tests should check that a DVB-C setSelected logs one write per piece plus the two-byte CRC write, each with the right address and bytes. A failing restoreFactory should show the rollback writes reaching the failed chunk's end. A non-DVB-C config should log no write events at all.